The code across the project is not laid out consistently. Long lines run past the width limit, trailing comments are aligned by hand, and include lists are out of order. Every file, this header included, should follow a single, uniform formatter style so that diffs stay readable.

In this header, NetText::of is a one-line static function whose body sits on the same line as its long signature, which pushes it past the line limit the rest of the project now follows. In OwnGameUpdate, the trailing comments on previousPlies, myMove, lastMove, drawOffered and ended are padded by hand to one shared column, and that column no longer matches what the formatter would pick. I split `of` so its body is on separate lines in brace style. I let the comments align the way the formatter aligns consecutive declarations, which leaves previousPlies with a single space before its comment.

None of this changes behaviour. The return value of `of`, the field order and the default values all stay as they are, so no new test is needed beyond the existing build and suite passing. The other files get the same treatment: wrapped calls, short if-bodies pulled onto one line, and sorted includes. I'm applying the formatter to all of them at once rather than patching lines by hand, so the style stays consistent and reproducible.